When a folder reopens after a crash interrupted a file move, the app only flashes a short HUD note that something was put back. It then disappears, and the user cannot read it properly or see which files were left where they were found. The recovery should stay visible until the user dismisses it, and it should describe in full what was restored. Opening another folder should clear the report of the previous one.

Right now openCollection copies the journal opening and, if opening->recoveryNote is not empty, calls showHUD with it. A transient HUD is the wrong place for this. The service's JournalOpening now carries a JournalRecovery::Report in place of a string, so the store should keep that report and not turn it into a message. I'm adding m_recoveryReport as an optional Report, a recoveryReport() accessor, a recoveryReportChanged signal and dismissRecoveryReport(). The report gets set when the folder is adopted, next to restoreUndoHistory, and is reset there when the new journal has no recovery, so one folder's report never lingers on another. Dismiss only emits when something is actually cleared. The view side, probably a banner, observes the signal. I'm also adding a closePreview KeyCommand, because Escape handling is changing in the key filter at the same time.

A test should write a journal with a batch that was cut off, with one target taken by a different file. It should then open the folder and check that the report appears with the full detail and stays until dismissed.